Today `pack publish` treats an empty ZK_REGISTRY_URL as if the variable were unset and quietly points users at the built-in registry. A user who set the variable, even by mistake, should not be sent somewhere they did not choose. An empty value should be refused with a clear error and exit status 1. A real mirror address should be honoured in the publish message, with its trailing slash trimmed.

At the moment the end-to-end test for `pack publish` pins the old behaviour. It runs the tool with ZK_REGISTRY_URL set to "" and expects the built-in address in the "not yet implemented" message. The library side is also moving: `registry_url()` now returns a Result. It refuses an empty, non-UTF-8 or wrongly schemed value, and it judges the value as given, before any slash is trimmed. `publish()` passes that refusal on. The command-line test has to follow, or it pins exactly the silent fallback we are removing.

I will make it table-driven with two cases. The first is a mirror with a trailing slash, "https://mirror.example/zk/", which should show up trimmed in the message. The second is the empty value, which should fail with "Invalid registry address '': ZK_REGISTRY_URL is set but empty". For each case the test checks exit status 1, empty stdout, the exact stderr line, and that no home folder gets created. The unset case and the finer scheme and UTF-8 rules are already covered by the library test, so I won't repeat them through the process boundary.